Several error-reporting calls in the main form's service-loading routine run past the project's line-length limit. The same holds for similar calls in other modules. The formatter flags these lines, and they are hard to read side by side. The wanted outcome is that these statements fit within the limit and wrap the way the formatter expects, with no change to error codes, message text or behaviour.

In TfrmMAIN000::Read_Services there are three catch blocks. One calls sfg_ErrorDlg with code "000-02" and a long concatenated message. The other two pass the vcServices SQL error text to screen.showMessageDialog with MessageKind::Error. The first already wraps, but it packs "MAIN000" onto the message line, and that line goes over the column limit. The other two sit on a single overlong line. The same pattern shows up in the error dialogs for the data modules, the load helpers and si_InitObject. This looks like a formatting sweep driven by the configured column width, probably enforced by clang-format.

I'll rewrap each call the way the formatter would. For sfg_ErrorDlg, I fill each line as far as the limit allows and continue the remaining arguments aligned under the opening parenthesis, so "MAIN000" moves onto the last line with "Read_Services". For showMessageDialog, the message expression starts on a new aligned line. I won't add a helper or shorten the messages, because that would change user-visible text. The string contents, the order of arguments, and the query.close() and return false paths stay exactly as they are. Nothing here needs a behavioural test. The check is that the build still compiles and that running the formatter over these files gives no further changes.